Training with several workers hands out files strictly in file order. When one file is much longer than the rest, it can be the last to start while every other worker sits idle, and the expectation step stretches out. Files should be taken longest first. The trained model must still not depend on the worker count, and the error reported must still be the one from the earliest failing file in file order.

Today run_worker starts at its own first file and then takes work.next until it runs out. It stops as soon as the shared failed flag is set. That early stop is sound only because files are handed out in index order: every file nobody has taken comes after every file already taken, so nothing before the first failure can be skipped. Once I take files in a longest-first order, that no longer holds. A long late file may run first and fail while shorter earlier files are still waiting. If workers quit then, an earlier file's error could be lost. So the boolean has to become the lowest failed file index, updated with a compare-exchange loop. Workers then skip only files after that index and keep running everything before it. The catch path must stop returning early for the same reason. The positions are sorted by frame count and handed to the workers as a span.

The test for first-error-wins needs cases where file length and failure position disagree. In one, a long file 5 carries a duration fault and a short file 1 carries an emission fault, and the emission error must win. In the other, a long early file 1 fails and a short later file 4 fails, and the earlier file's error must win. Files get eight utterances instead of three through synthetic_file. The header comment should mention longest-first.